When orv-hub cannot open its serial device, it always says the device is "missing or in use". Often the real cause is a permissions problem, and the message hides that. The error should name the permission problem and tell the user how to fix it.

Right now `Serve` calls `port.Connect()`. If that fails, it prints one fixed line that names `options.device` and the resolved `device` path and blames absence or contention. Any open failure gets the same text. A user who only lacks access to the port is sent looking for a missing cable or a competing process. The port object can report why the last connect failed through `LastConnectError()`, which exposes a `why` field. `portselect.h` provides `PermissionRemedy`, which turns that error into advice the user can act on. I would rather reuse that helper than write platform-specific advice inline here, so the hub and the other tools give the same guidance.

I branch only on `ConnectFailure::Permission`. Every other failure keeps the existing "missing or in use" message word for word, and the return code stays 1. I still need to check that `LastConnectError()` is filled in on every failure path inside `Connect`, so a stale value from an earlier attempt cannot produce the wrong message. A test should fake a permission-denied connect and check that stderr contains the remedy text. It should also check that a plain missing device still produces the old message.